When a ZV/ZERA batch run by the host fills the disk, or is killed, while it writes an item's design or ZERA file, the earlier file of that name can be left truncated or half-written. A full disk is also not plainly named in the item's block of the report. I want the earlier design and ZERA files to stay exactly as they were until a new one is fully written. A full disk should be reported as "Disken er full" and the item counted as not done. No work files should be left beside the outputs, because users rerun batches and depend on what is already there.

Import makes each design from the seed and fills it with elements. Export writes a ZERA header and an element file and makes the finished ZERA file from them. I expect both to write at or near the final name, so a write that fails halfway leaves the old file damaged. The test must not assume that, though. It only checks outcomes: the earlier bytes survive, and the report says what happened. A limit on file size is probably reported today as something like "max. filstørrelse", not as a full disk. So the test asserts that "max. filst" is absent and that the disk-full text is present.

The fix belongs in the lower layers, and the test should pin down only the observable contract. Designs will be made whole beside the target and land only when kept. The ZERA file will be the header followed by the elements, written whole, with the element file written first. Both run as separate pieces with their own unit tests. What the lower tests cannot show is the real host process, run with the job and report arguments through "mdl load zvzera MS_INITAPPS". That process has to survive a write failure and write a sensible item block. That is why I run the host binary itself, through sh, with "exec env -u MS_MDL -u MDLHOST_ECHO" so no stray environment leaks in.

A real full disk cannot be created in a test, so I use prlimit --fsize. With SIGXFSZ ignored by "trap '' XFSZ", writes past the limit fail the way they do on a full disk. With the signal left at its default, the kernel kills the process at that point, which stands in for kill -9. I map any exit at or above 128, and any non-normal exit, to -1 to mean killed. The limits must let the seed and the element file fit but not the whole output. For import that is the seed size plus 100000, against a design required to exceed the seed by more than 200000. For export it is the whole ZERA size minus 64. To make the outputs large enough, I generate 3000 curves of 20 points each.

First I do an unlimited import and export. I keep their bytes and assert "1 ZERA-filer er importert" and "1 ZERA-filer er eksportert". Then the four cases run in a loop: import or export, each either full or killed. After every case both stor.dgn and ut/stor.zer must equal the saved bytes, since a failed export must not touch the design either.

In the disk-full cases the host still exits with 0. The report must name the cause: "\nDisken er full." for import and "\nZERA2DGN 10: Disken er full" for export. It must also count 0 files done, and leave no ".~" file in dgn or ut.

A killed run can clean up nothing. In that case I only check the exit status and that the earlier files are whole. The last check is that the next unlimited import succeeds and clears what the killed runs left, so no name containing ".~" remains in dgn. One thing still needs a look: the ZVZERA_TEMP directory in host.cfg must not itself hit the limit before the outputs do.